Each scripted class's test file keeps its own hand-written copy of that class's method names, in order and with a count. Every rename or added method means editing these scattered copies. Member tables should be checked in a single place, and each class's tests should keep only its behaviour.

In the colour test, the case IsATwoMethodClassHoldingAToolkitColour walks tavoColor::methods until it reaches a null name. It compares each name against a local array holding "set" and "get", and it asserts the count is 2. The same test then goes on to check that tavoColor(300, -1, 0) holds a toolkit ofColor. Many other scripted classes had the same loop pattern, and most of those now point to a shared check in registry_test. So this file's duplicate loop should go too, and the membership assertion would live there instead. Whether registry_test really covers tavoColor's "set" and "get" in order still needs a look before I drop this copy.

I'll keep the behavioural half intact and delete only the names array, the loop and the count. The case gets renamed to HoldsAToolkitColour, because the "two-method class" part of the name no longer describes what it checks. The ASSERT on running the constructor and the ScriptBinding<tavoColor>::check on the global k stay exactly as they are. The missing-channel test above is untouched.